Writing to a serial line that hangs up mid-write can crash the program. The line's error handling closes the port and announces the loss right away, even while a write to that same port is still in progress. A hang-up during a write should leave the write reporting failure cleanly, with the loss still announced to listeners.

Right now `onError` closes the port and emits `lineLost` straight away. `write()` calls `clear`, `readAll` and `write` on `m_port` in a row. It checks `isOpen()` only once, at the top. If the port reports its error from inside one of those calls, the port is closed under the remaining calls. The null check on `m_port` in `onError` suggests `close()` may even drop the pointer. There is a worse risk: a listener reacting to `lineLost` may delete this record while `write()` is still on the stack.

I'll guard the body with a writing flag. I'll check `isOpen()` again before each port call and treat a closed port as a failed write, returning 0. I'll only call `clearError` if the port is still open. While the flag is set, `onError` still closes at once, so the hung-up line stops reporting. It queues the `lineLost` emission instead of emitting it, with `this` as the context. If the record is gone before the queue runs, the queued call should probably just be dropped.

A test should force an error during `write()` and check three things: no crash, a return of 0, and `lineLost` arriving exactly once, only after `write()` has returned.